When a USB exchange with a unit fails, the logged reason is read from the thread's last system error after the failure. By the time it is logged, something else may have overwritten it, such as a pause that leaves EINTR. The log then gives a wrong cause. Each failure should carry its own reason from the failing transfer to the log, on every platform.

Today the functioning procedure's configuration loop calls TryWriteConfig and TryReadConfig, which return plain bools. On false it calls ExchangeFailed, and that writes SystemErrorText() to the log before throwing TestFailure(kCommandFailed). The text is read from global error state after the fact. The command layer works the same way: its CommandFailed calls SystemErrorText() and throws. Any call between the failing transfer and the read, such as clock_.Sleep after a transfer, can replace the errno. The Windows skip in the unit test hints that the wording also differs by platform.

The report layer and HidLibrary now return Outcome<void> carrying an ErrorReason, and UnitCommands returns those outcomes instead of throwing. So in this procedure I take the reason from the Outcome<void> that TryWriteConfig or TryReadConfig returns and pass it into ExchangeFailed, which logs reason.text. I could have kept the bool and snapshotted errno at the call site, but that would still read it too late. Because throwing now belongs to the procedure side, this procedure wraps host.unit() in a UnitSteps by value instead of holding a UnitCommands reference. The include moves to procedures/test_failure.h, and this file no longer needs system_error.h. The other callers of host.unit() probably need a look too. Tests should check that a failed transfer followed by a pause that sets EINTR still logs the transfer's own reason, for both a configuration write and a reply acknowledgement.